When two copies of the program run on the same data.mdb, a new ticket can overwrite another one. Each window shows the next free ticket number when it opens. If the other copy saves a ticket under that same number first, saving here updates that ticket's lines and deletes the extra ones, so the other ticket is lost. I want each new ticket to keep its own lines under its own number, even when both copies save, close and charge tickets at the same time. Every payment should be booked once. This is money and customer records, so losing a ticket without notice is not acceptable.

Today `EscribirTicket` writes under whatever `cabecera.idTReal` the caller passes, and for a new ticket that is the number the window got from `NuevoNroTicket` when it opened. It reads the stored line count with `LineasGuardadas` before it opens `bd::Uso` and `bd::Transaccion`. It then updates rows whose `Item` is within that count and deletes any `Item` above the new count. If another copy has meanwhile saved a ticket under that number, this save treats the other ticket's rows as its own. It rewrites them and trims them, and neither side is told.

The cause is that the number is chosen long before the write, and the count is read outside the lock. I considered two other fixes. One is to reserve a number when the window opens, which leaves gaps and stale reservations when a window is abandoned. The other is to detect the clash after the fact and retry. The simpler fix is to decide the number at write time. I will open `bd::Uso` and the transaction at the top, right after the empty-lines check. Inside it, if `cab.idTReal <= 0`, I take `NuevoNroTicket()`. Then I read `LineasGuardadas` for that number. The transaction holds the write lock from its start, so a second copy saving at the same moment waits. It then sees the first copy's rows and takes the next number. The shown number becomes only a likely number.

The caller has to learn which number the ticket got, so `ResultadoEscritura` needs an `idTReal` field. Every later use inside the function must read `cab.idTReal`, not `cabecera.idTReal`: the update parameters, the insert, and the trailing DELETE. The `CabeceraTicket cab = cabecera;` copy moves up so it exists before the number is assigned. Callers probably need to store the returned number, so that a second save of the same window rewrites the ticket instead of numbering it anew. I still have to check the windows that call this. I also have to check how the cash movements in `tblCaja` get their `MovNro`, because the same race could hit them.

For edge cases, a ticket saved again with its real number must keep that number and be rewritten. A refused save must still write nothing. Validation now runs inside the open transaction, so a throw should roll it back, assuming `bd::Transaccion` rolls back when not confirmed. That is worth confirming. A save with no lines returns before any transaction is opened, as before.

The first test pins the single-process behaviour. The store has ticket 35000, and `NuevoNroTicket` shows 35001. Another row is then inserted under 35001, as if the other copy had saved it. Writing a new ticket with id 0 must give `r.idTReal == 35002` with `guardadasAntes == 0`, and 35001 must stay untouched. Saving again with that id rewrites 35002, and the next number shown is 35003.

The second test runs the real race. A helper executable acts as the other copy on the same folder, while this process runs the same sale sequence, 100 tickets each. Afterwards there must be exactly 200 tickets. Each must have three lines, items "1,2,3", a single customer whose descriptions match that customer, closed status, and every line done. The set of customers must cover every expected "A i" and "B i". The caja must hold 200 movements numbered 1 to 200 in a row, one per expected payment. A small helper reports the first few missing entries by name, so a failure is readable.